The program's name, "Kavro Mouse Software", is typed out separately in several places, such as the main window's tray tooltip, the installer registry path and the names of owned dialogs. The main window has no title of its own. Windows that Qt makes itself, such as the colour dialog, do not carry the program's name. The colour dialog's title also stays in the old language after the user switches language. Every window should carry the name and follow the chosen language.

Right now DialogMain keeps its own `ProductName` constant for the tray tooltip and for `installerRegistryPath`. The owned-dialog helper `dialogWindowName` has another copy of the same string. Nothing sets the main window's title or the application display name, so Qt's own dialogs do not get the product suffix. I want one shared definition in a common header, `ProgramName`, that all three places read. The registry path must come out the same, so the value has to stay exactly "Kavro Mouse Software". Otherwise an installed copy's key would probably no longer be found. I give DialogMain an explicit window title. In the startup code, right after QApplication exists, I set `QGuiApplication::setApplicationDisplayName`, so that Qt appends the name to its own windows.

The colour dialog in SensorDPI is made once and then kept. Qt retranslates its contents, but sets its window title only when the dialog is built. So SensorDPI handles `QEvent::LanguageChange` in `changeEvent` and resets the title through `QColorDialog::tr("Select Color")`, which covers a language switch while the dialog is open as well as one while it is closed. Tests should check two things. A child process should report the name "Kavro Mouse Software" for the colour dialog. A dialog first opened in Japanese should show the English title after English is chosen on the settings page, and switch back when Japanese is chosen while the dialog is still open and visible.